Preparing a long sound for the handset now has to work in separate stretches, each decoded from its own starting point in the input, and the joins between stretches must not shift or repeat a sample. The sample reader can only read from the start to the end in one pass. It needs to report how many whole frames the data holds and to start reading at any given frame of a linear encoding. A float file with samples far beyond full scale must not break the filter, and its acceptance rules should be clear and consistent across encodings.

Today FloatSampleReader::Open checks the format in several interleaved passes. For the linear encodings it checks width, bit depth and blockAlign and sets pieceBytes_. It then sets path_ by a chain of ifs, and finally adds the IMA ADPCM block sizing and a catch-all rejection. The only way to consume data is Next, from position zero onward. PrepareSound drives it through a local Resample loop that mixes each piece to mono and feeds one Resampler to the end. That pipeline is being replaced by a stretch resampler, ResampleToMono. It probably cuts long input into stretches, so it needs to know the total frame count and to position a reader at the start of each stretch.

I am adding two things. Frames returns whole frames: data_.size() divided by blockAlign for linear data, and sampleCount for IMA ADPCM, since its blocks hold samples rather than frames of fixed width. Seek moves position_ to a frame, clamped to Frames(), times blockAlign. The narrow decoders count down format_.codec.samplesLeft. If I moved position_ without resetting that counter, a stretch starting midway would stop early or run past the data. So Seek recomputes it from sampleCount minus the samples already skipped, which is position_ / bytesPerSample, capped at sampleCount. IMA ADPCM blocks decode in order, so Seek only accepts frame 0 there and returns false otherwise. The caller has to handle that, probably by not splitting such input.

The resampler may need to reason about the decoding path, so the Path enum becomes public. I am also pulling the path decision into a single PathFor function that returns nothing for an unsupported encoding, width or layout. PCM needs a nonzero bitsPerSample and a width of 1 to 4: narrow for 1 and 2, integer for 3 and 4. Float needs exactly kFloatBits. A-law and µ-law need width 1, and IMA ADPCM needs one channel. Open then handles the sizing uniformly. A unit is one frame of a linear encoding or one IMA block. pieceBytes_ is the number of whole units in kPieceSamples times blockAlign, and narrow_ is sized as units times samples per unit. This replaces the max(1, samplesPerBlock) fudge and the separate width arithmetic. The rule changes: a zero samplesPerBlock or zero blockAlign is now a plain rejection, and linear data still must have blockAlign equal to channels times bytesPerSample. That check also means Frames never divides by zero.

LoadFloat currently turns NaN and infinity into silence but passes any finite value through. Float sounds may legitimately exceed full scale, but a value near the float limit would overflow the resampling filter's sums and spoil everything near it. I will clamp to a bound I define as kLoudestFloat, 65536. That is far above any real overshoot, yet small enough that the sums stay finite.

Elsewhere, the WAV header reader starts accepting a float fmt chunk with no extension length word. PrepareSound moves reader construction inside its try block, and it caps the input at the smaller of reader.Frames() and the budget's input frames before calling ResampleToMono.

Tests should pin down several behaviours. A long mono 44.1 kHz tone, long enough to be cut into stretches, must come out at 8 kHz with the expected length, and every sample away from the ends must lie close to the sine, so that a stretch offset by one sample fails. A float file with a bare fmt chunk should decode like the others. Mono IMA ADPCM must still read, and a float sample at an extreme magnitude should leave the output finite.